The "run this as one transaction: commit at the end, or roll back and rethrow" pattern is written out by hand in more than one place. The user-maintenance code keeps a private helper for it. The password-storing routine in another file spells out the start, commit and rollback itself. Two copies of the same transaction handling can drift apart, so a fix to rollback behaviour in one would not reach the other. One shared way to wrap a unit of database work is wanted, usable from any module. Behaviour must stay the same: all or nothing, with errors reaching the caller.

In the user-maintenance file, an anonymous-namespace template Em_Transacao builds an fb::Transacao on DM().Juv_Local_IBDatabase and starts it. It runs the callable, then commits. On any exception it attempts a rollback, swallows a std::exception thrown by that rollback, and rethrows the original error. Grava_ButtonClick, Adiciona, Altera_Senha and Elimina each pass it a lambda taking the transaction. Grava_Senha, in another file, open-codes the same try/commit/catch/rollback/rethrow. The logic is duplicated, and the local helper is tied to one connection, so other modules cannot reuse it.

I am moving the helper into the fb layer next to Conexao and Transacao, as fb::Em_Transacao(Conexao&, F). It takes the connection explicitly rather than reaching for the data module, because the fb layer should not depend on DM(). Callers here then pass DM().Juv_Local_IBDatabase. I could instead keep a thin local wrapper that forwards the connection. That would still leave a per-file copy that someone could reintroduce logic into, so I am dropping the local template entirely and calling the shared one at each of the four sites. The lambdas' bodies stay as they are.

In Grava_Senha the Consulta is currently constructed before tr.Inicia(). Inside the lambda it is now built after the transaction has started. I believe that is harmless, because the query only binds to tr. Still, I want to check that Consulta does not require an unstarted transaction at construction time. The semantics must match the old code exactly. A failure inside f rolls back and propagates the original exception. A failure in Rollback itself is swallowed only if it derives from std::exception. An exception from Commit also goes through the rollback path, as before. Returns inside a lambda just end f, so they cannot skip the commit.

Tests should pin down three cases. A lambda that completes commits once. A lambda that throws leaves no rows changed, and the caller sees the same exception. If rollback throws, the original error still surfaces. For user maintenance, a failing insert of rights after the delete must leave the old rights intact. Other callers across the project that hand-roll this pattern probably deserve a look too.